The format's reading and writing logic exists twice. The table's load and save code has its own chunked reader and writer. The format library's whole-file decode and encode work only on byte buffers held in memory, so the sample tool and the benchmark build each file entirely in memory before writing it. The two copies can drift apart. There should be one streaming reader and writer in the format library that any byte source or destination can use, including ones with no known size. Memory should never follow a header's declared record count.

Today the table's load goes through a file-local readBootsFile. It reads the 32-byte header, gets the count from recordCount, then asks fs::file_size whether the file really holds that many 76-byte records before it reserves anything. It then decodes kChunkRecords (4096) records at a time. Saving goes through replaceFile and a local writeBootsFile. That function encodes the header with encodeHeader and writes the records in chunks, and replaceFile allocates its chunk before the temporary file exists so that nothing after it can throw. Meanwhile the format library keeps decodeFile and encodeFile over whole buffers, and the tools and benchmarks use those. So the format lives in two places, with different memory behaviour in each.

I want the library to own the single reader and writer. It will talk to the outside through two callbacks: a source that fills a buffer and returns how many bytes it gave, and a sink that takes bytes and says whether they were written. In this file, loading becomes an fread-backed source handed to the library, and saving becomes an fwrite-backed sink. I'll rename the local wrappers to readBootsFileAt and writeBootsFileOver so they don't collide with the library names. The local kChunkRecords and the <algorithm> include then have nothing left to do here.

The subtle part is the size check. A callback source has no file_size, and it may be a decompressed stream. The library reader therefore can't trust the header's count for a reserve. Instead it starts with a small chunk and doubles it up to the 4096-record cap, so memory follows records actually read. If the source runs short it returns nullopt, as the old reader did, and bytes after the last declared record are still not read. The library says it can throw std::bad_alloc. Wczytaj already wraps the call in a try, but I should check that its catch covers that and leaves the table in a sane state. It has already cleared Boots and set Is_Loaded before reading.

Keeping the old chunk-first order on save was an option, but the library writer now allocates its own chunk and catches bad_alloc itself. Per its contract it returns false without writing anything, and it throws nothing of its own. The temporary file already exists by then. So an allocation failure becomes an ordinary false, and the existing cleanup path removes the temp file and leaves the target alone. The std::function built from a lambda that captures one FILE* probably fits the small-object buffer and allocates nothing, so the remaining catch in Zapisz is really about path conversion. I'll update its comment to say so.

Other callers change with this. The sample generator and the benchmark fixture should write through the library writer with fwrite, not encode whole buffers first. decodeFile and encodeFile stay as thin in-memory wrappers over the new pair, so the tests and fuzzer keep working against one implementation.

Tests should pin down several things. A write followed by a read returns the records unchanged. A file cut short before its last declared record gives nullopt. A header that declares a huge count over a tiny file fails without large allocations. Trailing bytes after the last record are ignored. A failed save leaves the original file intact and no temporary file behind. A sink that fails mid-write should make the save return false.